When a score has more events on one staff than a MIDI file track can hold, converting it on the command line should still write the file but fail. It should exit with 1 and say first which staff overflowed. Otherwise the lost notes go unnoticed.

Today, WriteScore in the SMF export stream only reports play cuts (too many notes or too long), and only for type 1. The event store can overflow on its own, at the MIDI file limit kMidiMaxEvents, and nothing notes that. The file is written short and the conversion looks clean. I'm adding a check after each staff is rendered, in both the first-track and per-track paths. It records the first staff whose rendering overflowed the store and the tick the store reached. WriteScore then logs one error line when the export is incomplete. The line names the staff, or the whole score for type 0, where rendering goes through the score player. I keep the written file rather than deleting it, because a partial file is still useful and the message says where its track ends.

The converter's exit code has to follow that error line. I still need to check that ConvertFiles returns 1 when an error is logged, while still leaving the output in place. The test builds one staff whose repeats expand to about 1.2 million notes, as its comment says. It pins three things: the conversion returns 1, the messages begin with "Error: Staff 1 has more events than a MIDI file can hold", and the .mid file exists.